The preamp keeps its filter coefficients and its running signal state together in one object, and so do its triode stages and filters. Changing a setting while audio runs means building a freshly configured copy and then carrying every running state across into it. Any field that gets missed in that hand-off silently resets or corrupts the signal history. I want settings and signal history held apart, so coefficients can be recomputed and swapped in without touching the running state. The sound must stay bit-for-bit identical, and a check that reports non-finite state must still exist.

Right now `Preamp` owns three `TriodeStage` objects, a `OnePoleFilter` used as the feedback low-pass, and `feedbackValue`. `configureFeedback` only sets the 500 Hz cutoff at the 4x rate. `process` runs stages one and two, feeds stage three with its input minus `feedbackValue`, and then stores `kFeedbackScale` times the low-passed output as the next `feedbackValue`. `stateSum` adds every state so that a NaN or infinity shows up. `withStateOf` builds a new `Preamp` from this object's coefficients and the running object's states, field by field, and it calls the same helper on each stage and on the filter.

That helper is the real problem. It exists only because coefficients and state share one type, and every member added later has to be remembered there, in the stages and in the filters. I could add a method that copies only the coefficient fields, but it would need the same per-field upkeep. So I split `Preamp` into a coefficients part and a state part and make `process` static, taking the coefficients by const reference and the state by reference. Once the data is split like that, a reconfiguration cannot touch state at all, and processing cannot change coefficients. `withStateOf` simply goes away. The stage gain belongs on the coefficients side, since the engine writes it per channel and drive and it is not signal history.

The order inside `process` is part of the sound, so it must stay exactly as it is: stage three reads the feedback term left by the previous sample. The working local currently named `s` gets a new name, because `s` becomes the state. The state-health sum has to keep including `feedbackValue` as well as the filter and stage states. This depends on `TriodeStage` and `OnePoleFilter` being split the same way, with a static low-pass call on the filter. Every engine caller of `process`, `stateSum`, `withStateOf`, `configureFeedback` and the stage `gain` still needs a look and a rewrite.

Tests should check that output matches the old implementation sample for sample for the same input and settings, including the one-sample feedback lag. They should check that reconfiguring the coefficients mid-stream leaves the state values unchanged. They should also check that the state sum turns non-finite when any single state, `feedbackValue` included, holds a NaN or an infinity.